Opening an input makes the database depend on one whole shared run context: it copies the path, recovery mode, deleted-row choices and thread count into it, and the open clears its stop flag. The open should take only what it needs, output and a stop signal, and the reading choices should travel with each table read.

Today openInput fills input->context with a pointer to the sink, the mdf path, a recovery mode derived from options.advanced, showDeleted, showAdvancedDeleted and decodeThreads. It then hands that mutable context to OpenedDatabase::open. The database keeps a pointer to it and reads messages and the stop signal from it. After a whole-file pass it also stores false into stopRequested, so one Stop cancels only the pass. The display choices have nothing to do with opening, and the shared flag reset affects anyone else watching it. Recovery mode is already carried by open.advancedMode.

I will keep the choices on the input as ReadChoices and pass input->job() to open. That job copies only the sink and stop signal. If the pass stopped, open renews its own stop token instead of clearing a shared flag, so a later Stop still ends the rest. readOptions then takes the choices as an argument, and its other callers need a look. Tests open with a small job-owning fixture. They should check that the text read with one thread and with several matches, and that a Stop during the pass still leaves the mapped pages readable.